Two charts whose names differ only in letter case become result files that a Windows share treats as one file, but today the key that detects this probably misses capitals outside Latin-1. Medisoft stores charts in Windows-1252, so names with Š, Œ, Ž or Ÿ could collide unnoticed. Every Windows-1252 letter pair should share one key, while distinct characters stay distinct.

The existing test already shows that sameFileKey joins "abc.HL7" with "ABC.HL7" and Ü with ü, and keeps Ü apart from Ä. Windows-1252 also has capitals in its 0x80–0x9F block: Š, Œ, Ž and Ÿ. Their small letters sit at other code points, and Ÿ's small letter ÿ is in Latin-1. A Latin-1 offset cannot fold these. I am adding a simple case fold for UTF-8 text beside windows1252ToUtf8. It handles A–Z, U+00C0–U+00DE except × (U+00D7), the +1 pairs at U+0152, U+0160 and U+017D, Ÿ to ÿ, and µ to μ, as Unicode's simple folding does. Every capital Windows-1252 can produce lies at or below U+0178, so only one- and two-byte sequences need decoding. Other bytes, including invalid UTF-8, pass through unchanged. sameFileKey should probably rest on this fold.

The test goes through resultFileName on raw Windows-1252 chart bytes. It pins down the new pairs (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, À/à, Þ/þ) and a mixed "ZÉ" against "zé". It also checks the non-pairs: × and ÷, ß and ÿ (ß is not folded), and Š and Ž.